The comment remover only accepts individual files. To clean a whole source tree, users have to list every file by hand or pipe a `find` into it, which is awkward and differs between shells and Windows. I want a `-r`/`--recursive` option so that a folder given as input stands for the source files below it, in name order. Version-control folders must be skipped and links to folders must not be followed. `--extensions` should let the user choose which file endings count. A folder or file that cannot be handled must not stop the rest of the run, but the exit status must still report the failure.

Today `Main` parses the options and hands them straight to `RunInPlace` or `RunToOneOutput`. Each of these loops over `options.inputs` and keeps its own `allDone` flag, which starts at true and is turned false by any step that `Reporting` sees fail. A folder among the inputs is therefore just a path that fails to open. Recursion has to happen between parsing and running. I will expand the inputs once in `Main`, and only when `options.recursive` is set, using the folder walker that the new source-tree header provides. The two runners then take the resulting list as a parameter.

Expansion can fail part-way. A folder may not be readable, for example, and that should be reported without dropping everything else. So the walker takes a callback that calls `Report(folder, reason)` and clears an `allDone` that `Main` owns. For that reason the runners receive `allDone` as their starting value instead of initialising it to true themselves. That way a walking failure and a later per-file failure end in the same exit status. `RunToOneOutput` still returns 1 at once if the output itself cannot be opened, whatever `allDone` says. The extension list comes from `options.extensions`, or from `kDefaultExtensions` when it is empty. Argument parsing already rejects a `--extensions` value that parses to nothing, and the help text describes both options.

The tests have to pin down several things. The walk is in name order. Matching ignores case, so `b.H` is picked up. `.git` is skipped. A symlink loop back to `..` does not recurse. `--extensions txt` picks only the text file. With `-r -i`, a dangling link named `2.c` is reported on stderr and gives exit status 1, while `1.c` and `3.c` are still rewritten and no stray files are left behind. The tests currently carry a private `MonotonicMilliseconds`. That function now leaves the anonymous namespace in the progress bar code and is declared in its header, so the tests can share it.